The batch tool test that checks the screen report on standard output turns the expected text into UTF-8 by hand, but it only knows "µ" and "±". When a report contains another Latin-1 character such as "²", the expected text is wrong and the test fails even though the output is right. The comparison should cover every such character.

Today ScreenReportGoesToStandardOutput builds the expected text from window.ui.screenReports[0] in its single-byte encoding. It then converts it byte by byte to match what the tool writes in UTF-8. Only 0xB5 and 0xB1 get the two-byte form "\xC2\xB5" / "\xC2\xB1". Any other high byte, for example "²" at 0xB2, is copied through unchanged. The expected string then differs from the real output. Adding one more special case would only delay the next failure.

The general rule is cheap. For a Latin-1 byte, the UTF-8 form is 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). I apply it to every byte from 0xA0 upward. I cast to unsigned char first, because a plain char may be signed and the comparison and shifts would then go wrong. Bytes below 0xA0 stay as they are. That assumes the report never holds characters in the 0x80–0x9F range, which I should still check. I'll also update the comment to say that "µ", "±" and "²" each become two bytes.